The network helper's control socket leaks into programs that the helper's libraries launch, such as the desktop proxy-settings helpers. Those children keep the socket open after the helper exits, so Selvoran never sees the connection close. Children started by the helper should not inherit the control socket.

At startup, main checks its arguments, ignores SIGPIPE so that a client leaving mid-answer doesn't kill the helper, and then passes platform::net::wire::controlFd to serveProgram. That descriptor is inherited from the parent, so it probably has no close-on-exec flag. Any library code that forks and execs, like proxy resolution spawning desktop helpers, passes it on. Once the helper exits, those grandchildren still hold the socket, and the other end waits for an EOF that never arrives.

I can't control how those libraries spawn processes, so the simplest fix is to set FD_CLOEXEC on controlFd before serveProgram runs and before any library gets a chance to fork. I'll call fcntl with F_SETFD right after the argument check, which needs <fcntl.h>. Overwriting the flags is fine because FD_CLOEXEC is the only descriptor flag in use. Closing the socket in the child isn't an option, because the code that forks isn't ours. A test should spawn a long-lived child from the helper, end the helper, and check that the controlling side sees EOF promptly.